Checking a freshly written bootstrapper reads the whole file back on one thread. For a payload appended after the image, the check only has one fingerprint of the entire payload to compare with, so the read-back cannot be split across threads. I want the writer to record fingerprints in a form that lets the check read the payload back in two halves at once, which speeds up large outputs.

Right now streamPayload feeds every byte it writes into a single CopyFingerprint, and WrittenPayload carries one fingerprint value. The checker has to hash the payload in order from start to end to reproduce that value, which keeps the read-back serial. PeChecksum can now sum a later part apart and join it, and WrittenPayload becomes a pair of fingerprints split at halfOf(size). So the writer has to produce the two halves' fingerprints. Byte counting is the natural fit here: chunk boundaries come from streamBufferSize and from what ReadNext returns, so they don't line up with the midpoint. I'll add a small accumulator that is built from the total size. It tracks how many bytes are still owed to the first half and splits each piece it's given between the two halves. Whatever sits past the boundary in a piece goes to the second half.

Some edge cases matter. If a piece straddles the midpoint, both halves need to get their share from that one piece. For a size of 0 or 1, halfOf gives 0, so everything lands in the second half. The size passed in must be the payload size, taken before the loop counts it down. I also have to compute the min in 64 bits before narrowing it to size_t. On the other side, the checker's comparison and the stored WrittenPayload field need updating to match. Tests should check that the two fingerprints stay the same however the payload is chunked, including a chunk that straddles the middle and odd sizes.